Packaging a solution into a compressed package shows nothing while it runs. For large trees the tool can sit silent for a long time. On a terminal, it should show the progress of the writing, as archive updates and extraction do, so users can tell it is still working.

Today packageSolution collects the tree into an Archive2 and calls archive.write with only the output name and Packing::Compressed. Archive2::write is gaining an optional observer that it tells of every member and every block of member bytes written. HReporter hands one out through progress() only when its stream is a terminal. But the packaging header has no way to take an observer and pass it on, so solution mode cannot show progress. I add a trailing ProgressObserver* parameter that defaults to null. I forward-declare ProgressObserver in the header, as with Archive2 and ProjectElement, rather than include it. The default keeps existing callers and tests building unchanged, and null keeps output quiet when stderr is not a terminal.

Solution mode then passes session.report.progress(). The header comment should say the observer hears of the writing only, not of the tree walk that the log reports. A test should check that an observer handed to packageSolution reaches write and gets one memberDone per member. It should also check that a null observer packages exactly as before.